The main window has no way to check that a generated short link actually leads to the long address. A service may hand back a link that points elsewhere or has gone dead, and a link kept from history may be stale. Users need a checkbox to turn this check on. Its state should be saved with the settings, and flipping it during a running batch should affect the conversions that batch has not yet taken.

The converter is built lazily in converter(), and after that its settings only change through explicit setters, such as the retry policy set at creation. A new verifyBox_ checkbox sits under the interface list. It is restored from settings.verify and saved back through settingsInControls(). The converter already reads verifies() when each conversion is taken, so the value is fixed per task and not per batch. That means I can forward the toggle straight to converter_->setVerify() when converter_ exists. Otherwise the box's state is picked up when converter() builds it. I wire this next to the other banner connections in connectBanner(). This file also needs the converter header.

The alternative is to read the box only when a batch starts. That would leave a running batch blind to the user's change, which goes against what the task asks. A test should toggle the box mid-batch and check that later rows are verified. It should also check that the setting round-trips through startUp and settingsInControls.